When a character's race grants an advantage and the character also has that advantage, the Cost cell on the Advantages page should show only what the character pays beyond the race's share, and the points summary should agree with it. Some edits to such a row may not rework its cost the same way: changing its enhancements and limitations in their editor can leave the shown cost stale or wrong, and F5 may disagree. Every change to the row should recost it at once, minus the race's share, and Cancel in the editor should change nothing.

The rule for a race-granted advantage is that the character's own cost leaves out what the race already pays, and the summary's Advantages total counts the race's share on top of the row. That rule probably holds on some paths, such as a full recalculation, but a row can be recosted from several places. The Level cell is typed over. The Enh./Limit. cell opens the enhancement/limitation editor through a button in its cell editor. F5 runs RefreshCalculations1Click. If any of these works out the cost its own way, for example without subtracting the race's share or only on a later refresh, the Cost cell and the summary drift apart from what F5 shows.

I want every path to arrive at one answer: the full cost of the row at its level, with its modifiers applied, less the race's share, and never below zero. The race's level of the advantage is the bar. At or below it, the race carries everything and the row costs nothing. Rather than fix each handler separately, the row-editing paths should probably all go through the same recost that F5 uses, so that they cannot disagree again. I still need to look at the production code to find where the editor's OK writes back EnhancementsLimitations and whether it triggers a recost.

To pin this down I'm adding a fixture with one category and one advantage, Mountain-Born, at 5 points a level, multi-level and supporting enhancements and limitations. There are two pcinfo rows: a Highlander with UseAsRace set, and a Hero whose RaceCode points at it. Both carry Mountain-Born at level 1 in pcadvdisad, and LastPC is set to the Hero so the Advantages page opens on him. The fixture reads results as the user sees them: the ActualCost cell plus the summary's Advantages figure from window->LastSummary(). For the editor, I click the EnhLimSTR cell and open its cell editor, named cbodlgEnhLimits. I press its tool button and answer the modal dialog through answerDialog. The answer casts to TfrmEnhLimitEditor, fills the first row of sgEnhLimits, and returns Accepted or Rejected. That needs the editor's header and QTableWidget.

The expected numbers follow from the rule. At level 1 the shown costs are "0 / 5". At level 2 they are "5 / 10". Cancel after typing "Limited" with "-20" must leave "5 / 10". OK must give "3 / 8" at once, since 10 × 0.8 less 5 is 3. The stored list must then read "Limited{-20}". At level 3 with the limitation, 15 × 0.8 is 12, less 5, so "7 / 12".

The edge case is dropping back to level 1 while the limitation stays. There 5 × 0.8 less 5 would go negative, and the row must show 0 with the summary at 5, so the race carries it all. The last check is consistency. After going back to level 3, pressing F5 must show "7 / 12" again, the same as the incremental edits.

Before the last two level edits I click the name cell first, so that the Level cell editor commits and a fresh edit starts. Otherwise a repeated typeIntoCell on the same cell might not register as a change. The test also pins that Cancel leaves the shown costs as they were.